When a float column's value comes from PostgreSQL as text, the packet JSON always parses it to double and formats it again, even for plain whole-number counts. The wanted outcome: a whole number that PostgreSQL already gives in shortest form goes into the JSON as it came. Writing such counts from the database text saves work, and the output must still match what the packet writer produces for the values it reads back.

Today the ftFloat branch in appendPacketJson has two paths. If isInteger is true, which only SQLite reports, it formats the integer through appendNumber. Otherwise it calls q.number(i), which parses the text, and appendNumber formats that double with the 1e15 bound passed to appendJsonNumber. For PostgreSQL that is a parse and a format per cell just to get back digits the database already sent. I'll give the statement a wholeText(column, maxDigits) that returns the raw text only when it is an optional minus sign followed by 1 to maxDigits digits with no leading zero. That rules out "-0", "007", decimals and exponents, and it returns empty on SQLite or for null. I'll name the bound once: 15 digits, and 1e15 for appendNumber, so both stay tied together.

Anything wholeText rejects still goes through number. The test should feed counts such as 0, -0, 7, -12, ±999999999999999, 1e15, a 16-digit value, -3.25 and 1e-7. For each one it should check that the day's JSON equals pairJson of the packet parsed back from that JSON.